Each X11 helper that frees XCB replies does it differently. One uses a file-local unique_ptr alias with std::free, another spells the same unique_ptr type out inline, and the error check in SelectRootEvents frees its pointer by hand before testing it. Replies and errors should all be freed the same way, so cleanup stays uniform and is harder to get wrong.

Today OwnRootEvents wraps the xcb_get_window_attributes reply in a local Reply alias, a unique_ptr with a std::free deleter, and reads your_event_mask from it. SelectRootEvents takes the raw xcb_generic_error_t from xcb_request_check, calls std::free on it, and then compares the already-freed pointer against nullptr. That comparison works, but it reads badly. The window-manager helper Supported in the other file spells out the same unique_ptr type again. I'd rather use one shared owner, XcbReply<T>, probably declared in platform/X11Display.h, than keep a per-file alias. Then the cstdlib and memory includes can go from both files.

In SelectRootEvents the error goes into XcbReply<xcb_generic_error_t> and the function returns !error, so the pointer is freed at scope exit and never used after being freed. XcbReply has to accept a null pointer and convert to bool, because all three call sites test it that way, and it needs get() for xcb_get_property_value. The same pass drops the explicit length argument from X11Atom. That signature change probably touches other callers that still need a look. A test should check that a refused event selection still returns false and that a missing attributes reply yields 0.